Text placement for drawText is computed only inside the recording device context. That code breaks the text into lines, applies horizontal and single-line vertical justification, and works out the DT_CALCRECT rectangle, and it reaches its output only as log strings. Other code and tests cannot ask where each line of text lands or what rectangle drawText reports. The placement rules should be exposed as a reusable, testable computation next to the line breaker, and drawText's behaviour should stay unchanged.

Right now RecordingDC::drawText calls breakLines, multiplies the line count by the font's lineHeight to get the text height, and then goes one of two ways. Under DT_CALCRECT it finds the widest line, narrows r.right unless word-breaking applies to multi-line text, sets r.bottom, and returns. Otherwise it picks a starting y (centred or bottom-aligned only when DT_SINGLELINE is set) and an x per line for DT_CENTER or DT_RIGHT, and it records each line. None of this geometry can be reached except through the recorded strings. I want one pure function next to breakLines that takes the text, the rectangle, the flags, the line height and a width measure, and returns the placed lines, the extent and the height. It should compute both the placements and the extent in a single pass, so CALCRECT and drawing can never disagree.

The header needs Point and Rect, so it has to include DeviceContext.h, and the source needs <algorithm> for std::max. drawText then reduces to assigning r from the extent or recording each placed line. Tests should cover these cases. The extent keeps the full width under DT_WORDBREAK without DT_SINGLELINE and shrinks to the widest line otherwise. Vertical centring and bottom alignment apply only to single-line text. Centring with an odd leftover width rounds the way integer division does. Empty text gives zero height.